In the cash book report, the "USt" column (VAT amount in euros) is too narrow. Larger VAT amounts, and especially the running totals in the carried-over rows, get cramped or do not fit cleanly. The neighbouring "USt %" column only ever shows a short percentage and has room to spare. Please give the VAT amount column a bit more width by taking it from the percentage column. The overall table width and the position of "Bestand" must not change, and headers, detail rows and carried totals must all stay aligned.

The cash book layout sets its column geometry in more than one place. CashBookColumns holds name, caption, x offset, width and alignment for each column. After that, carriedTotals and the detail row in cashBook() each repeat the same x and width as literal numbers. Right now "UStProzent" starts at 141 with width 11, so it ends at 152. "USt" starts at 152 with width 14, so it ends at 166, which is exactly where "Bestand" starts. A 14-unit field has to hold a formatted money value with currency formatting, and that is tight for bigger amounts. It is tighter still in the bold carried totals, which sum UMSTinEURO across pages.

I want to move the boundary between the two columns by one unit. "UStProzent" becomes 141 with width 10, and "USt" becomes 151 with width 15. "USt" still ends where it ended before, so "Bestand" at 166 with width 17 and everything to the left of "UStProzent" stay as they are. I choose this over other options the code suggests. Shifting "Bestand" or widening the whole table would push past the fixed content width. Taking space from "Text" would change how its wrapped text breaks and would make rows taller. The percentage column uses the "number" format with right alignment and holds values like a tax rate, so losing one unit there costs almost nothing. One case to check is a rate with decimals, which should still fit in 10.

The numbers must change consistently in all three places. That means the column definition, the "USt" total() call in carriedTotals, and the "UStProzent" and "USt" fields in the detail row. If any one of them is missed, the carried-totals band will drift out of line with the detail columns and their rule lines. The header band is probably built from CashBookColumns, but I still need to check that. I also need to search the rest of the project for any other hard-coded 152/14 or 141/11 belonging to this report.

A test should check that the columns stay contiguous: each column's x plus its width equals the next column's x, and the last column ends at the table's content width. It should also check that the x and width of every field in the totals band and the detail row match the matching entry in CashBookColumns. That way, future width tweaks cannot silently knock the report out of alignment.